The logic and window interfaces use capitalised method names (Keyword, ReceiveMessage, LoadInterface, SendData and so on), unlike the Qt-style lowerCamelCase around them. Every member function should follow one lowerCamelCase convention, including the test harness, so that overrides and calls read consistently across the project.

Right now LogicClass declares LogicInitialize, LoadInterface, UnloadInterface, ReceiveData and ReceiveMessage. Every logic overrides some of them, and the window classes expose a static Keyword(). In this harness, open() reaches for Window::Keyword(). The journal comment quotes a line such as "logic グルーピング ReceiveMessage BTグループA", which is probably built from the method name. The fix is a project-wide rename to lowerCamelCase. Here that means open() calls keyword(), and the comment quotes receiveMessage. A partial rename would leave overrides silently not overriding, but the override keyword turns that into a compile error, so missed spots should surface at build time.

I also want to rename the value printer PrintTo to printTo so it matches the new convention. I still need to check how the test framework finds that hook, though. If it looks the hook up by the exact name PrintTo, renaming it would stop values appearing in failure messages as type and text. The window() helper in the other harness needs the same keyword() change. Tests that compare journal lines should pin down the new method names in the recorded text.